When the window is resized away from the game's internal frame size, for example made wider than 4:3 or switched to desktop full screen, the interface overlay is still created and restored at the window's client size rather than at the size of the 3D frame it is drawn over. The interface then no longer lines up with the scaled, letterboxed frame on screen, and clicks land on the wrong elements. The interface should always be sized to the frame itself, whatever the window's size.

Today CreateOverlay builds the CxD3DRenderTarget from GetClientWidth() and GetClientHeight(), and RestoreDevice restores it with those same values. That was fine while the window and the frame were the same size. Now the window can be any size: players resize it and toggle desktop full screen. The screen surface keeps the internal size when one is set and is shown scaled to the window with bars at the sides. So the overlay ends up at the window's size while the frame it covers is, say, 800x600. Mouse points are mapped back through the shown frame into frame coordinates, so an overlay sized to the window no longer matches the coordinates the interface works in.

The right source for the size is the screen's draw surface, because that is the frame. I'll add a small helper, FrameSize, that asks GetScreen() for its surface and returns surface->GetSize(). It falls back to the client size when there is no screen or surface yet, so early start-up behaves as before. CreateOverlay and RestoreDevice will both use it. Otherwise a device restore after a resize would rebuild the overlay at the wrong size. The `internal` display size argument is left as it is. I could scale the overlay on the fly instead, but the frame is already scaled as a whole, so matching its size keeps the interface crisp and the coordinates consistent.

The declaration belongs in the header beside the other private helpers. A test should open a 1000x400 window with an 800x600 internal size and check that clicks map into the frame. Clicks over a bar should reach nothing.